The VFS has no way to know how large a sound's decoded PCM data will be before decoding it. We want it to read a size table file, where each line gives a sound name and its decoded size in bytes. Callers should then be able to ask for a sound's size, and get 0 if the sound isn't listed. Malformed lines must not produce bogus sizes that later size a buffer wrongly.

Right now VFS only holds the archive handle and the directory prefix; nothing records decoded sound sizes. I'll give it a Table of small entries, each a name plus an int size, keyed by name with a fixed capacity in the header. The loader opens the file through File, walks its TextReader line by line, and takes the first whitespace-delimited token as the name with sscanf limited to 255 characters and %n to find where it ends. I parse the size with strtol instead of a second %d, because %d can't tell me about overflow. A line is skipped when no digits follow, errno is set, the value is negative, or it exceeds INT_MAX. A file that fails to load logs through BG_ERROR and returns.

Lookup returns 0 for a null or empty name, since an empty key could probably match a free slot in the table. Otherwise it returns 0 when find reports a miss. Callers treat 0 as "unknown" and still need a look to confirm that. Tests should cover a valid line, a name with no number, negative and overflowing values, a missing name, and an empty-name lookup.